Decoding GBK text on Windows does not match what other systems produce, so the same score can read differently depending on where it is opened. When a byte is bad, Windows may put "?" or a private-use character in its place, and a lead byte followed by a byte that cannot follow it can take the good byte with it. GBK's user-defined areas come out as private-use characters, while iconv elsewhere refuses them. Encoding private-use characters back into GBK also succeeds when it should fail. MinGW builds also warn about NOMINMAX being redefined.

Today gbkToUtf8 calls toWide with no flags and lets MultiByteToWideChar replace whatever it cannot decode. The old comment calls this the lossy decoding the interface asks for, but the replacement is whatever Windows chooses, not U+FFFD for each bad byte. Windows also maps GBK's user-defined ranges (AAA1-AFFE, F8A1-FEFE, A140-A7A0) to the private use area, U+E000 to U+F8FF, as if they were real characters. iconv refuses them, so text read on Windows and text read elsewhere differ. In the other direction, utf8ToGbk only refuses invalid UTF-8, so a private-use character goes back into a user-defined GBK code.

I want to keep the fast path: one MultiByteToWideChar call, now with MB_ERR_INVALID_CHARS. If it succeeds and the result holds no private-use character, the text is valid and I use it as is. Only when that call fails, or hasPrivateUse finds something, do I decode one character at a time. Keeping the flag at 0 and cleaning up afterwards cannot work, because once Windows has substituted there is no telling how many input bytes each substitute covered. Before the first call I return an empty string if fitsInt rejects the size, so oversized input still ends there.

The slow path, decodeByCharacter, copies ASCII bytes straight through. For any other byte it first tries the byte with the one after it as a pair, then the byte alone, which covers 0x80, the euro sign. If both fail, it emits U+FFFD and moves on by one byte only. Moving one byte matters: with C7 followed by "1", the pair is refused, C7 becomes U+FFFD, and "1" is still decoded. decodeCharacter counts as a match only when the system returns exactly one wide character, and refuses it if that character is private-use. A user-defined pair such as AAA1 is therefore refused as a pair, and each of its bytes is then tried in turn. A lead byte at the very end has no partner, fails alone, and becomes U+FFFD. NUL bytes are below 0x80, so an embedded NUL survives.

On the encoding side, utf8ToGbk now returns nullopt when the decoded UTF-8 holds a private-use character, so both directions treat those characters alike. Separately, MinGW's C++ library already defines NOMINMAX, so the define needs an #ifndef guard to stop the redefinition warning. Whether other callers rely on the old "?" output probably needs a look.

Tests should pin down several cases. A lead byte before a byte that cannot follow it must lose only the lead: C7, "1", CCA7 gives U+FFFD, "1", 抬. User-defined pairs such as AAA1 and FEFE must each give two U+FFFD, also when they sit between valid characters. A140 must give U+FFFD followed by "@". utf8ToGbk of U+E000 must be refused. The existing cases must still pass: a lone bad byte, a lead byte cut off by the end, and embedded NUL.